When an output path names an existing FIFO, socket or device (for example `--out fifo` or `save-state … /dev/null`), the host tool should refuse it with a clear "cannot write" error naming the kind of file. Today only folders are refused, so a finished output would be moved over such a file and replace it instead of writing into it.

Today the output check refuses a target that is the same file as an input, then refuses `target.isDirectory()`, then checks that the parent folder exists and registers the temporary. The output is written to a temporary and then moved into place, so a target that is a FIFO, socket or character device passes the check. That move would replace the node instead of filling it. The input side already names these kinds for refused bundles and state files ("FIFO", "folder"), so the output side should use the same wording. I'll add a helper, `whyNotReplaceable`, next to `readRegularFile` and `isSameFile`. On POSIX it calls `stat` and returns empty when the call fails (the target does not exist) or the target is a regular file; otherwise it returns `kindOf (st_mode)`. On Windows it keeps the folder check. This helper replaces the `isDirectory` branch.

I use `stat` and not `lstat`, so a symbolic link to a regular file is still accepted. The same-file check against the inputs stays first.

While in that file, I'll drop `extern "C"` from the two `removeTemporariesAndRaise` definitions. Whether that linkage is needed anywhere still needs a look.

The tests should cover three cases: `--out fifo` fails with "FIFO", `--out sock` fails with "socket", and `save-state` to `/dev/null` fails with "device". Each message should start "cannot write <name>".